Each command file declares its own private copy of the amplifier family numbers (Bx, Dx, Fx). If one copy drifts from the others, comparisons go wrong without any warning. The family values should be defined once and shared, so every command and table agrees on them.

Today this file has its own anonymous-namespace constant FamilyFx = 2. It uses it in two places. M36TableClick bails out when s_.State.AmpFamily isn't the Fx family. The Protect lambda in WriteBack passes it to ProtectionOf. Several sibling command files carry the same literal, and the transfer and file-kind code keep their own Bx/Dx/Fx triple at 0, 1, 2. Nothing ties these together.

I'll remove the local constant and refer to a shared Family::Fx. The values must stay identical, because FileKindFor indexes Kinds[ampFamily] directly for Bx and Dx. So Family::Bx and Family::Dx have to stay usable as ints, and AmpFamily fields and ProtectionOf still take int. A scoped enum class would need casts everywhere, so a namespace of int constants fits better. The shared header probably still needs to be included in each file. The remaining local constants (WordReply, Hex, FieldMax) stay. A test should pin Family::Bx, Dx and Fx at 0, 1, 2 and confirm that the table click still ignores non-Fx drives.